The run's message file (the revision's .velmora_gnx.vlmsg in the project directory, read later by read_message_file) is built from the in-process message log. When that log is switched off, the file ends up without the messages the run actually posted. The file should hold exactly what the run posted, in order and with sub-messages, whether or not the log is kept.

Today tarn_exe_main notes msg_log_size() before vlexe_standard_main. Afterwards, if the framework has a facade, it takes msg_log_records(), drops the earlier prefix and writes the rest with MSG_REPORT_FILE::write_records. Everything hangs on the log holding the records. With msg_log_set_enabled(false) the slice is probably empty, so the file is missing the run's messages. The error checks in vlexe_found_errors and tcl_update_mif have the same weakness: they count or scan the log, so they would likely miss errors too. Those move to msg_mark and msg_count_since / msg_last_error_since.

Keeping the log on just to write the file defeats the point of turning it off. So I write the file from a listener as each message is posted. The catch is that the path is only known once the project is, and parsing and validation can post first. Those records wait in a buffer with a bound (k_max_waiting) and are flushed when the file opens. If the file never opens, as in a Tcl-mode run, nothing is written. Which framework step calls open with the project path still needs a look. The holder is leaked on purpose because other statics' clean-up may post. Write failures are reported once, at end.

The test should install its own listener and turn the log off. After a run it checks that the log stays empty, reads top.velmora_gnx.vlmsg back, and compares the ids to what the listener heard. Here that is exactly 39024, with two sub-messages.